Repainting a drawing that carries hundreds of labels is slow on the Qt canvas. Every textOut builds a fresh QFont and font metrics and lays the text out again. This happens even when the font has not changed and the same label, such as "-1.75" on every beam, was just drawn. Pens and brushes are also rebuilt for every figure. Repaints should get cheaper. The text must still look exactly as the painter draws it, for repeated strings, after font changes, for rotated text and for non-ASCII text.

Today textOut calls qfont() and builds a QFontMetrics against the painter's device on every call. It upper-cases the text for capitals fonts and measures horizontalAdvance and ascent each time. usePen likewise builds a new QPen, with its style, width, cap and join, and a new QBrush for every figure. A repaint draws many labels in only a few fonts, and many of those labels are the same strings. Most of that work is repeated for nothing, and the text layout is probably the largest part of it.

My plan is to keep the last font's QFont, its metrics and its capitals flag, and to rebuild them only when name, size, bold or italic changes. Colour and escapement stay out of the key because they do not affect glyph shapes. Within that font I keep a hash from text to its laid-out glyph runs and line ascent, cleared once it reaches 4096 entries so it cannot grow without bound. The width is measured only when an opaque background or a non-left alignment needs it. The pen and brush get the same treatment: the Qt objects are remade only when the canvas Pen or Brush compares unequal. This needs operator== on those types, which I still have to check exists.

The risk is that drawing glyph runs differs from drawText. That covers baseline placement, rotation under escapement, diacritics such as "Tải 2,5", and stale cache entries after a size change. So the test draws a sequence through the canvas: a repeat, a size change, a 90° escapement, Vietnamese text, then the first font again. It paints the same pieces directly with QPainter::drawText at the ascent, then checks that the images are identical and that something was actually drawn.